Every save writes the whole wiki on the main thread, so the window stalls while typing or switching pages in a large wiki. Apart from a one-off error box when a save fails, the user cannot tell whether the current state has reached the disk. Saving should happen in the background, with a lasting indication in the status bar and the title of whether changes are saved and when. Closing the window, or opening another wiki, must still get every change written first and ask the user if that fails. A wiki passed to a second launch should open in the running window without interrupting an open dialog or losing the shown page.

Today `saveWiki(bool forced)` writes synchronously and returns whether the write succeeded. Callers and the test that checks a failure is reported only once rely on that return value. `reportSaveResult` together with `saveFailureReported` and `lastSaveFailed` makes sure a failure is told once and told again only after a later save succeeds. The document serialised saves with a mutex, so the GUI thread always blocked for the whole write. That blocking is the cause of the stall.

The document now takes a snapshot and gives it to a worker through `requestSave`, so `saveWiki` can only start a save. It becomes void. The outcome arrives later from the document's saver, probably as a signal that I route into `reportSaveResult`. I keep the report-once flags and add `lastSavedAt` so I can show when the last write finished.

The indicator needs a permanent status-bar label. The message area is taken over by menu status tips, so a plain message would be lost. `updateSaveState` refreshes the label and the title mark. I connect it to the editor page's `contentsChanged` as a queued connection, because the editor's own handler must store the edit in the page before the state is read.

Closing and switching wikis can no longer trust a boolean from `saveWiki`. `finishSaving(closing)` waits for the running save, writes whatever is still only in memory, and shows a busy cursor meanwhile. On failure it lets the user choose between discarding the changes and keeping the wiki open. `openWiki` calls it before loading a non-empty path and returns true when the user keeps the current wiki, because false is reserved for a password refusal.

A path handed over by another launch is handled by `openHandedOverWiki`. It waits until the window's dialogs are closed and the shown page is saved, then opens the wiki.

The old failure test depended on the return value and has to go. The autosave timer test must first wait for the saves `makeWiki` started, or it may compare against a file that is still being written. A new test should pin down that closing asks when the final write fails, and that the label follows a failed save and then a successful one.